When a page is converted or checked, every file it loads is looked up by walking the page folder's full path again, even though that folder was just opened to read the page. That repeats path walks for every reference. It also means that the write step for a page may check its folder again partway through. I want references resolved in the folder the page was actually read from. I want one file's read, backup and write to stay in the same folder. Files that stand outside these conditions should keep today's behaviour.

Today convertHtmlFile and the check build a FileSystemResolver from normalFolderOf(path) and the probes alone, so each reference is resolved from the folder's path. The WriteSession already keeps the listed folder open after the read, and it stats the path at every step to make sure the path still leads there. I plan to give the resolver that open descriptor, and to let the session treat one file's read, backup and write as one unit. convertFile calls beginFile on the session first, and the session then trusts the folder it opened for that file. A small readFolder helper, declared beside DriverContext, returns the descriptor or -1, and both the converter and checkFile pass it to the resolver.

The descriptor is only usable when it really names the folder the path names. So readFolder returns -1 in several cases: when there is no session, when listedFolder is not known, when nameLink is anything but NotFollowed, or when the path has "." or ".." parts. It also goes through heldFolder, which checks the folder path string and the FolderId. The caller keeps the descriptor open, and it stays owned by the session.

Tests should pin down two things. A folder replaced under its path between files is still followed, whether or not beginFile is called. References resolve the same way with or without the descriptor.